In the desktop window, a file the page builds itself, such as a recording or a saved picture offered through a blob or data link, either goes nowhere, because the window refuses any address that is neither its own page nor a web link, or is written somewhere the user never chose. Every such download should open the usual save dialog. The file should go only where the user picks, and the page should be told at the end whether it was saved (and where), cancelled, or failed. End-to-end tests need a way to skip the dialog, the same way they already do for the browser bridge.

Right now OnDecidePolicy lets through addresses of the app scheme, sends web links to the system browser and refuses everything else. A blob address minted by the page, or a data address, falls into "everything else", so clicking a download link the page made does nothing. Nothing listens for WebKit's download-started either, so a download that does start has no code here deciding where it lands. The only place the user is asked for a path is SaveFileDialog, which builds a GtkFileChooserNative inline and resolves a promise that the calling thread waits on.

I'll treat page-made addresses as downloads. In the policy callback, when the decision is a navigation action, the current page is an app URL, and the target is either a blob of the app scheme or a data address (matched without regard to case), I call webkit_policy_decision_download. I keep the check narrow so a foreign page can't use it. Then I connect download-started on the web context and give each download a small job record holding the state, the suggested name, the chosen path, an error text and a cancelled flag. The record is freed by the destroy notify of the "finished" handler. That works because "finished" also fires after "failed", once per download.

To reuse the dialog I'll pull the chooser setup out of SaveFileDialog into ShowSaveDialog, which takes a completion callback instead of a promise. SaveFileDialog becomes a thin wrapper that still erases its promise from open_dialogs under the lock before setting it. Event posting moves into PostEvent, so both Emit and the download code can send the "download" event. The download is asynchronous with no thread waiting on it, which is exactly why a promise-based helper won't do here.

In decide-destination I reduce the suggested name to a bare file name with a fallback of "download", then return TRUE so WebKit never picks a folder on its own. With a test folder set, the destination is that folder plus the name. Otherwise I take a reference on the download and open the dialog. There are several edge cases. An empty answer means the user cancelled: I mark the job cancelled and cancel the download. A chosen path that lacks the suggested file's extension goes through CompleteSavePath, the same rule SaveImageAs now uses for ".png". If adding the extension would land on an existing file, I ask again, and the next dialog inherits the reference. If g_filename_to_uri fails, I record an error and cancel. In "failed", a cancelled-by-user error counts as a cancel only when I haven't already recorded my own error. I allow overwrite because the dialog has already confirmed the replacement, and the test folder should replace files the way the bridge does.

Other files have to change too. WindowOptions needs a test_save_dir, which main fills from the test seams. The bridge and SaveImageAs should share the name-trimming and extension logic, so I'll move it into a save_path helper. The window header documents the event's payload, and the seams comment notes that the window now uses LANQUANT_TEST_SAVE_DIR.

A test should run with the save folder set, trigger a blob download from the page, and check two things: the file appears under the suggested name, and the page receives "download" with status "saved" and that path. A suggested name containing directory parts must stay inside the folder. A name the folder already holds should be replaced. It would also be worth probably covering the data address path and a web link still opening in the browser.